Operators can see a standing high or low alarm, but they cannot acknowledge it. There is no record of who saw an alarm or when. Operators want to acknowledge the current alarm from the web panel, and the health JSON and journal should show it. An acknowledgement should cover only the alarm the operator actually saw. It should not carry over to a new alarm.

Right now AlarmTracker keeps the limits, the dead band and state_ under mu_; configure() resets the state to none, and reading() works out the next kind, emits the leave and enter changes, and stores next. Nothing records that a person has seen the alarm. So I'll give the tracker an optional acknowledgement (time and client) alongside the state, guarded by the same mutex. I'll put it there and not in the web layer so that it is cleared exactly where the alarm changes. configure() clears it. reading() clears it every time it assigns a new state. That path only runs on a transition, because a reading that stays in the same alarm returns early. A clear, a swap from hi to lo, and a re-entry of the same kind all count as unseen new alarms.

acknowledge() takes the kind the operator saw. It fails when no alarm stands, when the kind differs from state_ (the alarm changed in the meantime), or when the alarm is already acknowledged. It returns true only for the first call, so the caller writes one journal row. The test should pin down all of this: wrong kind and none are refused, the first client wins, the acknowledgement survives a second reading in the same alarm, and it is dropped by a swap, a clear, a re-entry and configure().